When a trend grid is exported to a spreadsheet, every cell arrives as text. Omission counts, hit counts, averages and issue numbers become strings, so the workbook cannot sort, sum or chart them without first converting each column. The trend grid should hand its cells to the export as typed values. Whole numbers should stay whole numbers, averages should be numbers shown to two places, and ball names should stay text. The issue numbers in the row headers and the ball names in the column headers should come through the same way. What the window displays must not change.

Today `TrendGridModel::cellText` builds a QString for every cell. An undrawn cell gives its omission through `QString::number`. A cell drawn more than once gives its count. A cell drawn once gives the column's `text`. Summary rows use `figureText`, which formats the average with "%.2f". The spreadsheet path reads the model through `Qt::DisplayRole` into a grid of strings, so whether a cell is a number is gone before the writer sees it. The row headers are the same: issue numbers go out as `QString::number`.

I want the model itself to say what each cell is. I'll add `cellOf`, which returns a typed cell: `GridCell::whole` for omissions and counts, `figureCell` for the summary lines (the average becomes a fixed value with two places), and the column's name cell for a ball drawn once. `cellText` then just takes the text of `cellOf`. Display and export come from one source and cannot drift apart. The other option is to parse display strings back into numbers at export time. That guesses, and it would turn names that look like numbers into numbers, so I'd rather not. The typed cell is offered under a separate role, `kGridCellRole`, for both `data` and `headerData`, and `Qt::DisplayRole` keeps returning text.

The column now carries `name` as a cell instead of a `text` string. The header's display text and the summary tooltip therefore read `name.text()`. Every other user of that field needs a look too. The omission table, shape grid and text grid models move to typed cells in the same way, and the export now takes a `CellGrid`. For headers under the new role I keep the bounds the display branch uses: horizontal sections below `columnCount()`, vertical sections below `summaryRow()`. The summary rows' vertical headers get no typed cell, so whatever reads headers has to cope with an empty QVariant there, probably by falling back to the display text. `QVariant::fromValue` also needs the cell type registered as a metatype, which I expect the new `shown_cell.h` header to do.

A test should check, for each body cell including summary rows, that the cell role's text equals the display text. It should also check that omissions, multi-draw counts and issue headers come back as whole numbers, that the average keeps two decimals, and that a once-drawn cell carries the ball's name as text. Finally it should check that the cell role returns nothing for summary-row vertical headers and for sections out of range.